The analyser keeps a working copy of the input file. It appends the rest of the copy in later steps and reads the copy while it analyses. Both the appending and the reading reopen the copy by its path. Whatever has that name at that moment gets used: a link, a pipe, or a different file put there after the copy was made. A pipe can hang the analysis, and a link can send the bytes somewhere else. The analyser should only ever append to or read the regular file this run created. If that file is no longer there, it should fail cleanly.

Today `CopyInputFile` makes a new copy only when `from` is 0. It does this through `os::SharedFolder::makeTemporary`, so that first write goes to a file made right then. Every later chunk opens `copyPath_` by name with `QIODevice::Append`. `AnalyseStructure` does the same when it reads: it opens `QFile(copyPath_)` read-only and unbuffered, because appending goes on while it reads. So after the first moment, the name is all that ties these opens to the copy. Anything put under that name in the folder takes its place, and a blocking open on a pipe could stall the run.

I want one helper that reopens the copy through its folder with `SharedFolder::openFile`. Other places in the project are being moved onto that call for the same reason, and it probably refuses links and does not wait on special files. The helper then checks that what it opened is the file this run made. For that, the run has to remember the device and inode of the copy. `CopyInputFile` records them from `fstat` on the descriptor it writes to, and `openCopy` compares them after opening. On a mismatch it closes the descriptor and returns -1. Both access modes go through the same helper: `O_RDONLY` for reading and `O_WRONLY | O_APPEND` for the following chunks.

I could instead keep one descriptor open for the whole run. But the writer and the reader are separate `QFile` objects in separate functions, and the reader wants its own position. Checking with `QFileInfo` before opening by name would still leave a gap between the check and the open. Checking the identity on the descriptor itself closes that gap and keeps the change small.

There are a few edge cases. If `openFile` succeeds but `QFile::open` on the descriptor fails, I must close the descriptor myself, because `AutoCloseHandle` only takes ownership once the open succeeds. If `fstat` fails on the newly made file, the copy fails rather than recording garbage. After an append, the identity gets written again with the same values, which is harmless. In `AnalyseStructure` a failed open still throws the same "Cannot open file." error. The unbuffered read and the transaction handling stay as they are.

Beyond this file, `copyDevice_` and `copyInode_` need declaring as `quint64` members. Their starting value needs a look, so that an append attempted before any copy was made cannot match by accident. The includes for `fcntl.h`, `sys/stat.h` and `unistd.h` come in here as well.

Tests should pin down a few cases. First, replacing the copy with another regular file between the first chunk and a later one makes `CopyInputFile` return false. Second, replacing it with a link makes it return false too. Third, putting a FIFO there makes it fail without blocking. Fourth, replacing the copy before analysis makes `AnalyseStructure` throw. Finally, the normal path, a first chunk followed by appended chunks, still produces an identical copy.